When the GUI layer hands work across threads, ThreadSanitizer flags races, because it cannot follow Qt's event queue and semaphores. Calls posted to the GUI thread and blocking calls from worker threads should be seen by it as ordered hand-overs. Real problems would then stand out from this noise.

Today callOnGui runs f directly on the GUI thread. From any other thread it calls QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection, writing into a local result. postToGui and PostDeferredCall use invokeMethod with Qt::QueuedConnection, wrapped in markPosted and markReceived. Qt's queue and its semaphore wake-up are beyond ThreadSanitizer's sight, so the writes before posting and the reads on the GUI thread look unordered, and so does result in callOnGui. I add queueOnGui, which carries the call in an event of this layer's own, filled before it is posted. I also add runOnGuiAndWait, which wakes the waiter through a standard mutex that TSan understands. The existing callers are then routed through these two helpers.

The edge cases need care. queueOnGui returns false when no application exists. It also queues, rather than runs inline, when it is called from the GUI thread itself. runOnGuiAndWait must not be called on the GUI thread. It must return false, and not hang, when the application goes away before the call runs, so callOnGui keeps its fallback. I still need to check whether markPosted/markReceived bookkeeping moves into queueOnGui. A test should run many cross-thread callOnGui and PostDeferredCall calls under TSan, with no reports. It should also check that a wait during shutdown returns.